When a save fails today, the caller gets only a number and the database's text, and that text can be empty. It cannot tell what kind of failure it was. A save lost to a dropped connection simply fails. Failed saves should always carry a description and a failure kind. When the connection is gone, the save should reopen it and try once more before reporting failure.

Today SaveResult on Failed carries the table, errorNumber and description. The description comes from library.last() or from an exception, and it may be empty when a batch fails without provider text. Nothing tells the caller whether the failure was a lost connection, which reopening could fix. In save(), the loop only retries the renumbering case up to the fifth attempt and then returns. I want to add a kind and a reconnectMayHelp flag to SaveResult. The fail lambda fills them from the connection's last batch error, and it falls back to that error's text so the description is never empty. The exception path copies the same fields from the RellmarkError.

Retrying once inside save() seems better than leaving it to callers. A failed attempt keeps nothing, so running the same save again is sound. The retry happens only once (guarded by reconnected), and only when retry is false, so it cannot run forever. If reconnect() itself throws, the original result is returned. Tests should plan faults and check three things: the kind reported, that a failed save writes nothing, and that the next save without the fault writes the kept edits.